When the updater tidies old version folders at start, it treats whatever the current version's "previous" record says as the name of the version to keep. That record may hold a path out of the versions folder, an absolute path, a name with a trailing line break, or the name of a folder that is gone. It may even be a folder itself. In all of these cases the cleanup should act as if no previous version were known. Then it removes only folders installed from the current one that never became current, and nothing it cannot account for.

Today remove_unused_versions reads the record with read_record(versions / current / kPreviousFile) and uses the result as `before` with no further checks. The record is only a file in a version folder, so its contents can be anything: "../x", an absolute path to the versions folder plus a name, "0.1.100\n", or the name of a version that no longer exists. When the record is a folder, read_record probably yields nothing already, but I want that case pinned down too. A bad `before` is bad in two ways. It means the real previous version is not protected, and it means we trust that the old "unknown previous" rules no longer apply. The documented behaviour for an unknown previous version is the careful one, so any record that does not name an existing version folder should fall back to it.

I'll add a small helper, version_before, and call it where read_record is called now. It returns nullopt unless the name is non-empty, does not start with '.', contains no '/', and `versions / name` is a directory according to symlink_status, so a symlink does not count. A trailing line break is not rejected by the character checks, but the folder check catches it, because "0.1.100\n" names no folder. Checking the names against what the directory listing sees would also work, but checking the folder directly is simpler. The comment on remove_unused_versions in the header needs one more clause saying that a record which names no version folder counts as unknown.

The test should set up versions 0.1.100, 0.1.90, 0.1.123 (current), and 0.3.0. Version 0.3.0 records 0.1.123 as its previous version and never became current. A valid record "0.1.100" keeps 0.1.100 and removes 0.1.90 and 0.3.0. Every bad record must keep 0.1.100 and 0.1.90 and remove only 0.3.0.